Saving a bitmap first builds the whole encoded file in memory and only then hands it to the safe-replace routine. For large images this doubles peak memory for no reason. The replacement should take the contents as they are produced and write them out in pieces. It must keep its guarantees: a failed write leaves the earlier file intact and no temporary file behind, and so does one cut short by a signal.

Today replaceFile takes a complete std::vector of bytes, so saveBmp has to gather every piece encodeBmp gives it into one buffer before anything reaches the disk. I'll have replaceFile take a callable instead. It calls a write function with each piece in order, so saveBmp can pass encodeBmp's output straight through. Since the pieces can be tiny, replaceFile should collect a few before each write rather than making one call per piece. The test comment suggests about a megabyte at a time. The header comment should say the contents need not all be in memory. The permission and errno contract stays as it is.

The write function cannot report errors, so replaceFile has to remember the first failure and skip the later pieces. It then closes, removes the temporary file and returns that errno. What happens if the callback throws still needs a look. I'm also moving the signal set-up out of this header into its own remove_file_on_signal.h, so the test and any caller of removeTemporaryFilesOnSignals need that include. The tests should hand data over in pieces of an odd size, about 3 MB in total, and read it back whole. They should still check for EFBIG under a file size limit, for ENOENT when the directory is missing, and that the temporary file is removed on SIGTERM and SIGINT.